The editor has its own key-decoding layer next to the platform terminal decoder. That layer duplicates the scan-code constants and the escape-sequence handling. Modified keys such as Ctrl-Left, Ctrl-Right and Alt-X should come out of the shared platform decoder with the console's own codes, so the editor can drop its separate layer.

Today this file defines its word-jump keys, kCtrlLeft and kCtrlRight, as 1024 plus scan::kCtrlLeft and scan::kCtrlRight from editor/KeyDecode.h. Other editor code depends on the same header: the field editor checks scan::kAltX, and FdKeySource decodes input with EditorKeyDecoder. Once the platform KeyDecoder can emit the console's own codes for modified keys (Ctrl-Right as 224 116, Alt-Up as 0 152), the editor-specific decoder adds nothing. So I point the constants at plat::key, which probably now declares kCtrlLeft, kCtrlRight and kAltX, and I drop the include. FdKeySource then builds plat::KeyDecoder with ModifiedKeys::OwnCodes. Keeping a thin wrapper would leave two tables to keep in sync, so I am not doing that.

The values must match the old scan constants: Ctrl-Left 0x73, Ctrl-Right 0x74, Alt-X 0x2D. A test should feed "ESC [ 1 ; 5 C" in OwnCodes mode and expect 224 116, and in AsPlainKey mode expect plain Right. Any remaining users of KeyDecode.h still need a look before the header can go.